The binding's error mapping keeps its own copies of the middleware's result codes: 2002, 2003, 2007, 2008, 2013 and 2021. If the middleware ever renumbers or reorders them, the Python exception classes quietly drift, and "not found" or "timed out" errors would surface as the generic error. Timeout and not-found classification should follow the middleware's own definitions.

Right now classFor switches on local constexpr ints such as kServerNotAnswering, kNothingReceived and kNoSuchObject. It sends the two timeout codes to timedOutClass and the four lookup failures to notFoundClass, alongside the Ostrel codes kRecordWithoutType and kElementNotFound. Those numbers are copied by hand, and nothing ties them to what the middleware actually returns. I'd rather include the middleware's client codes header, which is header-only so it adds no link dependency, and use its named constants directly. The alternative of keeping the literals with a comment only documents the drift risk; it doesn't remove it.

The mapping should stay exactly the same: the same six codes, grouped the same way. A switch with duplicate case values would not compile. If any tarn constant ever collided with an OstrelCode value, the build would say so, which is a useful check in itself. I still need to confirm that the constants live in namespace tarn and are constant expressions usable in case labels. A test should pin down that each of these codes raises the expected Python subclass, and that an unlisted code falls back to the generic error class.